The sources don't share one layout. Include blocks are ordered by hand, or split into separate groups. Some statements run past the line length the rest of the code uses. Short inline helpers are crammed onto single lines. Every file, including the JPEG downscaling tool and the test sources, should come out exactly as the project's automatic formatter would write it. That way a format check passes and later diffs carry only real changes. Behaviour must not change.

Right now the downscaling tool puts cstdio in its own block with a comment, because jpeglib.h needs FILE and size_t declared first. jpeglib.h then sits in a second block, apart from the standard headers. When the formatter sorts includes, it merges these into one alphabetical list. I need to check that cstdio still comes before jpeglib.h, so the comment stays true. Sorting puts it there, so the ordering holds without a separate block. The same sorting swaps QFile and QFileInfo in the conversion test, which has no effect on meaning.

The other differences are line wrapping. In convertOne, the while condition that picks the largest usable scale_denom wraps at the || operator. The paired declarations of y0/y1 and x0/x1 wrap after the comma. The arithmetic and the integer truncation stay exactly as they are. I'll re-run the formatter rather than hand-edit, because any hand-made layout would drift again on the next run. I also have to watch the cast placement and the int64_t products. Reflowing must not touch the box-filter bounds: y1 and x1 stay at least one past y0 and x0.

The same pass touches the test helpers. binDir and sourceDir in TestUtils become multi-line function bodies. A QCOMPARE on cache permissions gets rewrapped. Other files probably need the same treatment, so I'll run the formatter over the whole tree. Since nothing changes in behaviour, the check is that everything still builds. The existing conversion tests, including readOnlyProgramFolderUsesCache, should pass unchanged, and a second formatter run should report no differences.